The dictation controller takes the whole application object everywhere and looks up its own UI state and paste gate through the app's state registry at run time. Every entry point therefore has to handle those lookups failing. That makes the code noisy and the tests heavy, because the tests have to register everything on a fake app before anything works. The tests should be able to hand the controller exactly what it uses. Phase changes also need to be made consistently, so the tray item and the overlay always follow the stored phase. The wording should say "shortcut" throughout, not "hotkey".

Today the controller functions in this header (on_hotkey, on_tray_toggle, report_dictation_phase, sync_overlay, configure_dictation) all take shell::App&. Inside, they call shell::state_of<DictationUi>(app) and shell::state_of<PasteGate>(app) and bail out when either is missing. Because of that, on_hotkey has a separate path that only tells the page "pressed", and the small arm and disarm helpers exist just to wrap that optional lookup. The dependencies really come down to a fixed set: windows, screen, runtime, clock, the DictationUi, the PasteGate and the shortcuts service. I'll gather them into a Context struct of references. The "missing state" branches then go away, because those things are always present.

I'm choosing plain references over keeping App& and caching the lookups. The tests can then build a Context from fakes without filling the registries. Functions that only touch windows, namely show_main_window and tell_page, take shell::Windows& alone, so callers outside dictation don't need a full Context. The overlay monitor lookup only needs a const shell::Screen&.

The second issue is repetition. report_dictation_phase sets phase and label, bumps the generation, refreshes the tray item and syncs the overlay. answer_watchdog does its own guarded reset to idle and never refreshes the tray, so the tray could show the wrong item after a watchdog undo. I'll add move_to_phase. It takes an optional `still` predicate that runs under the lock and can refuse a state that has already moved on. It refreshes the tray and syncs the overlay only on success, then returns whether the move happened. The watchdog's predicate checks that the generation still matches the press and that the phase is still starting. I'm using std::function rather than a template so the body can stay in the .cpp. One edge case is that ui.with returns an optional, and an empty result has to count as "not moved". The watchdog keeps its ordering: disarm the gate, log, then show the main window. The overlay sync now happens inside move_to_phase, before the disarm.

The rename from hotkey to shortcut touches Inner::shortcut, DictationUi::set_shortcut, on_shortcut and configure_dictation's parameter. Every caller needs updating: probably the shortcut callback registration, the tray toggle wiring and the IPC handlers for report_dictation_phase and configure_dictation. Something has to own a Context that outlives the watchdog task, because the watchdog captures it by reference. That owner still needs a look in the app setup code.

For tests, the fixture should stop registering state and services on the fake app. It should build windows through the narrower interfaces (build_main_window and build_tray now take those) and pass a Context. The tests should pin down several things. A press at rest arms the gate and tells the page "pressed". An unanswered press returns to idle, disarms, shows the main window, and now also retitles the tray. A report that lands before the watchdog fires leaves the watchdog inert because of the generation check. Reports of parked or error still show the main window.